When a file-system call in the core fails, the bindings cannot raise a proper Python OSError. The errno and the file names involved get lost, including both names for a rename. Python callers should get an OSError carrying that errno and those file names, so they can catch and inspect it as usual.

Today the header defines the core's failure kinds as plain std::runtime_error subclasses. The header comment counts three of them, and the bindings map them to ValueError, KeyError and TypeError. Each one carries only a message string. There is nothing that can carry an errno or a file name, so a failed open or rename has no faithful way to reach Python as OSError. I am adding a fourth kind that stores the errno, the path and an optional second path. The second path exists for rename, which is how OSError reports its filename2. The message is just the path, because OSError builds its own text from the errno. I keep the error number and the path in separate fields instead of encoding them into the what() string, so the bindings can pass them straight through without parsing.

The other_path field defaults to empty, so single-path calls don't need to supply it. The header comment also changes to name the new mapping, and it needs utility for std::move. The bindings probably still need a translator that builds the OSError from these fields, and the throwing sites in the core need a look too. A test should check that a failed open raises OSError with the matching errno and filename. It should also check that a failed rename reports both names.